The campaign map has no correct rule for where the player's single flag stands. It should go on the outpost, great chapel, obelisk or dolmen he most recently took, stay there while he holds it, and otherwise move to the first of those he still holds. The campaign screen also needs a way to react when another screen opens over it and when it becomes the top screen again.

Today Form has only Form_Load, Form_Activate and Form_Unload as life-cycle hooks. Camp1Frm::Form_Activate only calls refreshStatus. FormStack::open pushes the new form and activates it, but it never tells the form underneath that it has been covered. I want a virtual Form_Deactivate on Form. FormStack::open should call it on the current top form, and only when the form being opened is not already on the stack. Camp1Frm will then run two step lists, coverers on deactivate and uncoverers on activate. This follows the refreshers pattern, so each subsystem's binder adds its own steps and the form doesn't hard-code them.

The flag needs memory that lives across redraws: which of the four objects the player held last time, and where the flag stood. So Camp1Frm keeps a std::array<bool,4> PlayerFlagHeld and an int PlayerFlagOn that starts at -1. The map code's playerFlagObject updates both. A test should walk through a series of holdings changes. It must cover a newly taken object winning the flag, and a redraw with no change keeping it. It must cover losing the flagged object, where the flag falls back to the first object still held. It must also cover two objects gained at once, as after a load, where the flag stays put while its object is still held.